When a no-wait read on the fast path is refused, callers cannot tell what kind of refusal they got. Sometimes the kernel itself refused the read after finding the page missing, so the disk read has started and retrying shortly will probably succeed. Other times the library turned the read down up front, because a recent miss makes the page-presence check refuse at once, and nothing was started. Callers, including Python code, need to be able to tell these two cases apart right after a miss. That way they can wait briefly and retry when the data is coming, and fall back at once when it is not.

Today `note_miss` records a kernel `-EAGAIN` by stamping `g_last_miss` and clears that stamp when a read is served. `read_cached` and `fill_to_end` can also refuse a read before it reaches the kernel: when `page_absent` says the page is missing, they return `-EAGAIN` or `false`. Nothing records which of these paths a refusal took. A kernel refusal means the page is being read in, or was already being read in. An early refusal means nothing is in flight. So a caller seeing "miss" cannot decide between a short wait and a slow fallback.

I want a per-thread flag, because the question is about this thread's latest miss and `g_last_miss` is shared across threads. It is set on a kernel `-EAGAIN` and cleared when a read is served (r > 0). It is also cleared on both early-refusal paths. A `take_miss_in_flight()` reads the flag and clears it with `std::exchange`, so the answer is given only once and a stale true cannot mislead a later caller. I leave the flag alone for results of zero or other errors. Those say nothing new about a miss, so the previous state stands. I also keep the shared stamp logic as it is. Keeping a separate flag, rather than reading meaning into the global timestamp, avoids confusing one thread's miss with another's. The declaration has to go in the header, and a Python binding `miss_in_flight` gets registered in the module table.

The tests should pin down several things. A miss that reaches the kernel reports true once and false on the second ask. Refusals that `fill` and `fill_to_end` make through the page check report false. After reads are served the flag is false. And when `fill_to_end` is refused for a lone miss, the flag equals not-served, and a `fill` shortly afterwards is served in full.